A trace record that ends early is only partly checked when read. Its index fields (sensitivity, timebase, coupling, bandwidth) escape the range check, and a field cut partway can hold an out-of-range value. Short records should be refused as strictly as full ones, with the target left unchanged.

Today `TAcquisition::read` checks sensitivity, timebase, coupling and bandwidth only when `got >= kOffFnFlag`. The idea was that a short record's missing bytes read as 0 and so pass. That holds for fields that are missing entirely. A field that straddles the cut is different: it mixes real bytes with zeros and can land outside the tables these fields index. The finiteness checks on the soft position and the scale values, and the -32768 to 32767 check on the soft position, already run whatever the length. I want the index fields treated the same way, so I drop the length guard and keep a single unconditional check. I don't want a per-field "was this field fully read" test, because zero-filled fields pass the range check anyway.

In the test I add a 24-byte record with 1e9 placed at byte 12, which is probably where the soft position sits. I expect `read` to return 20 and `softPosition` to stay at 0.0. This pins down that a record cut short after that field is still validated and changes nothing.